Counting the shape bytes of a line (tabs, separators, and whether any quote appears) falls back to a byte-at-a-time loop for whatever is left after the last full 16-byte block. Most lines are short, so up to fifteen bytes per line take the slow path. Loads already walk every line of the record range, and now do extra work per line, so this cost adds up. The tail should be counted at vector speed, with identical counts.

In the SSE branch, CountShapeBytes walks the line in 16-byte blocks. Each block ORs its quote compares into `quotes` and adds its tab and separator matches through `_mm_sad_epu8` against zero, reading both 64-bit lanes. When the loop stops, `at` is short of `size` by up to fifteen bytes, and those bytes are probably left to the scalar code that follows. I can't read past the end of the line, but when the line is at least 16 bytes long I can reload its last 16 bytes, ending exactly at `size`. Those bytes overlap ones already counted, so I need a mask that keeps only the final `size - at` of them. A 32-byte table of sixteen zeros followed by sixteen 0xFF bytes gives that mask with one unaligned load at offset `size - at`. That is cheaper than building the mask with shifts, which would need an immediate count. I AND the mask into the quote compare and into both count vectors, sum the same way the loop does, then set `at = size` so nothing gets counted twice.

Lines shorter than 16 bytes keep the scalar path, because the reload would start before `data`. The condition must skip the block when `at == size`. Each SAD lane sums at most eight bytes of 1, so the 16-bit extract at index 4 is large enough. A test should compare this against a plain scalar count for every length from 0 to about 40, with separators, tabs and quotes placed both in the overlap region and in the true tail. Probably the load tests should also be rerun, since they measure lines through this path.